Writing a memory-pressure listener in C++ takes too much boilerplate. The class has to inherit NSObject alongside the delegate interface and spell out a registerMethods line. If that line is left out, the operation is not entered in the class's method table until an object is first added to a monitor. Listener classes should declare the operation once and have it entered in the runtime when the class record is made, with the compiler still checking the signature. It should also work for a listener whose superclass is another object-model class.

Today a listener such as MPTListener inherits both NSObject and the abstract NRXMemoryMonitorDelegate. It overrides a pure virtual memoryMonitor and calls NRXMemoryMonitorDelegate::registerMethods from its own registerMethods. The runtime entry is one shared block that dynamic_casts self to the interface. That is why a C++ subclass sharing the record answers nothing, and why a plain NRX_OBJECT class gets its entry late, when first added to a monitor. I am replacing the interface with a CRTP mixin, NRXMemoryMonitorDelegate<Host>, that is built on the mixin in Delegate.h. Each host then gets its own typed entry when its class record is made, with no virtual call and no dynamic_cast. A class declared with plain NRX_OBJECT should fail to compile.

Listeners derive from the mixin, and NRX_OBJECT_WITH_METHODS names the mixin as superclass. They drop registerMethods and the override keyword. The selector moves to a free constant, kNRXMemoryMonitorDelegateSelector, and every user has to switch to it.

Tests should pin down four things. respondsToSelector is true for a mixin listener. A listener built on a custom base, via NRXMemoryMonitorDelegate<Host, MMTBase>, is called. Hand-registered methods with the wrong argument types are still skipped. Listener-list proxies still reach the typed operation.